The dialog classes in the movrel namespace name their private data members in two ways. Some use an m_ prefix, such as m_iniOut, m_enterPwd, m_dirs and m_files, and the rest of the code uses a trailing underscore. The members should follow one convention, the trailing underscore, so the code reads the same throughout and new code has a clear pattern to copy. No behaviour should change.

In the options dialog, the constructor creates a TIniOut, sets its registry root to LOCAL_MACHINE, gives it the "OptionsForm" item lines and then calls FormCreate. The form stores it in m_iniOut and uses it in three more places: FormCreate loads the settings, BitBtn1Click saves them, and reject reloads them so the component-kept controls go back to their stored values before the dialog closes. I am renaming the member to iniOut_ in its header declaration and at every use. The construction order and the Load/Save calls stay exactly as they are.

The add-files dialog and the other dialog that holds m_enterPwd, m_iniOut and m_dirs get the same rename in their headers and sources, because a partial rename would only move the inconsistency around. I am not touching public names or Qt object names such as "AddForm", since those could affect lookups or stored settings. There is no logic to test. The build is the real check, because any use I miss will not compile. Beyond that, the existing behaviour of loading, saving and the cancel-time reload should simply still work.